Full-text search over the lexicon is slow on large files. Every candidate record pays for string copies and joins while its fields are scanned run by run. Hebrew searches are hit hardest: they walk the text inside braces piece by piece, and with ignore-vowels they fold each piece separately. The search should run noticeably faster, above all for Hebrew patterns, and must return exactly the same records and the same whole-word results as the reference check that joins the text. Users searching big lexicons currently wait far longer than they should.

Today `matchInPlace` resets a `RunMatcher` for each record and feeds it every filtered run from `forEachFilteredRun`. Mode is 0 for Hebrew patterns and 1 otherwise. `feed` keeps the last m − 1 bytes in a `std::string` `carry_` and builds a second string, `joint_`, from that carry plus the head of the next run. It calls `FindInText` on both the joint and the run. `FindInText` probably looks up its shifts through `shiftsFor` on every call. So each run costs string assignments, possibly allocations, and a shift lookup. With ignore-vowels on, each run is also passed through `foldHebrewInto` separately before it is fed.

The fix for the general path is to make `RunMatcher` self-contained. It builds a Horspool shift table once in its constructor, using `uint16_t` entries and a default of max(m, 1). It does its own `find`, using `memchr` when m is 1. The carry lives in a fixed `char` buffer of `2 * kPatternBuffer` with a `carried_` count, so nothing allocates per record. The carry holds at most m − 1 bytes and the head adds at most m − 1 more. That fits only if patterns never exceed `kPatternBuffer`, and I still need to confirm that limit where patterns enter. When a run is shorter than m − 1, the oldest carried bytes are dropped with `memmove` before the run is appended, which matches the old erase-from-front behaviour. `find` assumes a non-empty pattern. An empty pattern returns early in the `LexiconQuery` constructor, but whether it can still reach `feed` or `find` needs a look.

For Hebrew I won't keep streaming runs. The text inside braces is short, so gathering it once is cheaper than per-run carry handling. I'll widen `appendSplitBraces` to take an array of fields and a count, collect mode-0 text into a reusable `q.inside`, fold it once when vowels are ignored, and search it once. `filterLexiconText` and `RecordMatchesQuery` then pass a single view with count 1. Folding the whole gathered text rather than each run could differ at run seams, so the folded case must be checked against `RecordMatchesQuery`, which already folds the joined text.

There is also a cheap rejection for Hebrew without vowel folding. In mode 0, each brace and each join between fields becomes a line feed. A pattern without a line feed must therefore sit whole inside one field's original bytes. If `find` on the record bytes after `itemsAt` fails, the record cannot match and the gathering is skipped. Those bytes include padding and other fields, but that only makes the test looser, never wrong. I'll store this as `hebrewWhole`, set only after the constructor's early return. That return covers an empty pattern, one containing a line feed, and a folded Hebrew pattern, so the test never applies to folded patterns, where the record holds a variant.

I'm deliberately not using the `mustHold` rare-byte prefilter for this. It only looks for one byte, while the whole-pattern test is much sharper. Both run before fields are decoded.

Tests should compare `matchInPlace` results with `RecordMatchesQuery` over many records. The cases to cover are patterns of length 1 and at the buffer limit, matches straddling run boundaries, and runs shorter than m − 1 in a row so the carry shifts. They should also cover Hebrew with and without ignore-vowels, including matches inside nested braces and patterns that appear only in bytes outside braces, which must not match. Finally, the whole-words path should still return −1 on a hit.